When a whole web page is pasted into the main window's article box and the rewrite button is pressed, it is handled as plain text. The markup is fed through the rewriter together with the words. The service and the command-line tool are gaining an html mode, and the window should follow the same choice its combo box offers. It should keep the page and rewrite only its text, take out just the article, or treat everything as text. If no article can be found, the user should be told why.

Today bsSkinXFormButton2Click takes Memo1's text and calls pipelineNow().rewrite with marks and originality on, whatever the content is. A pasted page therefore has its tags, attribute values and links rewritten along with the prose. I want the window to use the same path the service uses. If the mode from cbb1 is not Text and html::isHtml says the content is a page, it goes through html::rewritePageText with the current pipeline and m_rewriteState. Otherwise it takes the existing text path with its marks. I map the combo's item index in a small htmlMode helper: 1 is Extract, 2 is Text, anything else is Keep. That way an unset index falls back to Keep.

For the page path I move the page output into result.text and compute originality from page.source against page.rewritten. The originality should describe the words and not the markup. The page path leaves the result's marks empty, unlike the text path. As the service notes, marks would point into the page's pieces rather than into the answer. When the page output is empty, typically because Extract finds no article, I show page.page.reason in Label1 and return. Otherwise the generic "please enter the article" prompt would hide the real cause. The existing empty-text check stays for the text path.

I still need to declare htmlMode in the form's header and make sure cbb1 exists with the three items in that order. A test should check each mode against a page and a non-page. Keep should leave the markup and links intact, Extract should yield the article text, and Text should rewrite everything. A page with no article should report its reason.